The status bar, like many other controls, keeps its notification handlers behind a separately held, reference-counted pointer that each control sets up by hand. The status bar should join the shared per-control handler form, so that handlers live and die with the bar and fall back to LControl consistently.

Today LStatusBar holds m_handlers as an RCPtr<LNotificationHandler<LStatusBar>>. That pointer is probably created and filled in the source file, with OnSetStatusText among its entries. Every control repeats this pattern with small differences. The sibling controls (button, slider, scrollbar, progress bar, level meter and others) are moving to a by-value member constructed with this and parameterised on the owning class and its base. I am converting the status bar the same way to LControlHandlers<LStatusBar, LControl>, rather than leaving it as the one odd case.

I take the default false-result policy, as the button and slider do. LMainControl, LDropDownControl and LDeviceView ask for HandlerFalse::PassesOn instead. I still need to confirm that the status bar never relied on a false result passing on to LControl. The NotificationQueue include stays, because m_textQueue still needs it. In the source file, whatever allocates m_handlers, or dereferences it through ->, has to change to work with the member. The bar's existing self-reference bookkeeping for the queue deserves a look, so that the new member does not change ownership counts.

A test should check three things. A set-status-text notification still reaches OnSetStatusText and updates the label. Notifications the bar does not handle still go on to LControl. Destroying the bar releases it cleanly.